Today the strong player's playouts play the seat itself without the classic random voluntary passes. Measured against that, playing the seat as classic picks better moves, so the seat's playouts should use the same classic strategy as everyone else. The header comments should describe this. They should also say what the strong decision amounts to, so that a caller searching on a worker thread can keep the game's random draws in order.

Right now playOut gives the seat a pass constant of kNoVoluntaryPass (10), so the seat never passes voluntarily in its own playouts, while everyone else uses passConstant(p). Compared with the seat played as plain classic, that chose worse moves. So I drop the special case and have every player, the seat included, call classicDecision with passConstant(p). The header comment has to stop claiming the seat skips voluntary passes. I also note that game points include the streak bonus, since that is the score being averaged. Moves are derived from the determinizer's public state rather than from a sampled probe. Each deal now uses one generator that deals and is then copied for the playouts, instead of two separately seeded streams. The moves still share deals and draws.

I also spell out that strongDecision is searchMoves(observe(state, rules, player), random.bits(), limits).decision. A threaded caller can then take the Observation and the seed on the game's thread and keep the game's draws in order. A test should pin that equivalence for a fixed seed, and check that searches stay deterministic per seed.